Squashing a big JPEG needs the whole decoded picture in memory first, at four bytes a pixel, on top of the coefficients and the written file. Large photos either use far more memory than the squash itself needs or are refused by the memory budget. When a plain JPEG is squashed from its file unscaled, it should be decodable a strip at a time so the whole picture is never held. The written file, its quality and its PSNR must stay exactly what the whole-picture path gives, and damage from a truncated file must still be reported.

Today `Decode` turns the file into one `QImage`, and `ScaledSize` only reads the header. Nothing hands out pixels piecemeal. The squash therefore always starts from a whole picture and budgets for it, even though its coefficient builder could take rows as they come. I want a decoder entry point that gives a caller rows in fixed-size bands through a callback, reusing one buffer. I also want a cheap check for when a band decode yields exactly what `LoadPicture` would.

The check matters because `Decode` does extra work a straight band decode does not. It converts from an embedded colour profile and handles ink-based files. So `Streamable` reads the header with APP2 markers saved and insists on scan data. It accepts only a YCbCr, grey or RGB source colour space, with no ICC profile or one equal to sRGB. A libjpeg error there just answers false rather than throwing, because it is only a question. Orientation is the caller's concern: the picture-loading side only offers upright files.

`DecodeBands` builds on the existing `Decompressor` with `options.cancelled`, and errors go through `d.fail()` as in `Decode`. A header without scan data throws the same invalid-picture error. I ask libjpeg for `JCS_EXT_BGRX` so each band's bytes are laid out as Format_RGB32, and the squash can read them as it would a `QImage` row. `beforeAllocating` gets the output size and whether the file has multiple scans. A progressive file makes libjpeg keep its coefficients, which the caller budgets for. `rows` is clamped to at least one. The band buffer and row pointers are allocated with `bad_alloc` mapped to the out-of-memory error. `jpeg_read_scanlines` may return fewer rows than asked, so I loop until the band is full or the image ends; the last band may be short. It reports the first row of each band and returns the damage text, so a truncated file is described as `Damage` would describe it. `std::max` needs `<algorithm>`.

Elsewhere, the request gains a JPEG-bytes alternative to the picture, and the result gains a damage string. The picture side needs a way to hand over streamable bytes with their EXIF, and the squash reserves bytes per pixel without a whole picture. A test should squash made JPEGs of odd sizes, colour and grey, in all eight orientations. It should check the bytes, quality and PSNR match the plain scan over the whole decoded picture, whether the file streamed or was loaded whole.